The helper that copies the whole of one open descriptor over another is declared in the public header, yet nothing outside this source file uses it. It should become an internal detail of the file, so that callers rely only on copy_file and restore_file.

At present copy_contents sits just after the anonymous namespace closes, and its contract lives in the header next to copy_file and restore_file. It takes two descriptors and a stoppable flag. It tries the kernel copy first, and if that reports a fallback it hands the remaining work to copy_by_hand from wherever the kernel copy stopped. It finishes with ftruncate to the copied length and sync_fd. That flow, the fallback handoff, and the comment's 16 KiB loop size stay as they are. Only the helper's visibility changes.

I move the namespace's closing brace to below copy_contents, which gives the function internal linkage. I also move its comment out of the header to sit above the definition. The header declaration has to go at the same time, or it would name a function that no longer exists outside this file. Deleting the helper and inlining it into its callers would duplicate the truncate-and-sync logic, so I don't do that. I still need to check the rest of the project for other callers, tests included, since any that remain would fail to link. Existing tests of copy_file and restore_file should pass unchanged.